Running tessilux without a command prints the usage text and exits with a usage error. There is no way to browse drawings interactively. Plain launches should open the main window: empty, at a given folder, or with a given drawing already open. Anything else on the command line should get a clear error, and the commands should keep working as before.

Today main hands over to app::runCommand when the arguments name a command. For everything else it prints usageText to stderr and returns ExitUsage, with a comment that the main window comes later. That window now exists as frmMain, and its constructor takes a Start holding either a folder or a drawing path. So the fallback branch can build a QApplication, read the arguments after the program name, and open the window. Resolving the argument here, with QFileInfo, keeps frmMain free of command-line parsing, and its tests can build it with a default Start.

The edge cases follow from the argument count. With no arguments the window opens with an empty Start. With more than one, it keeps printing usage and returns ExitUsage. With a single argument, a directory fills the folder and a file fills the drawing, both as absolute paths. A path that does not exist prints "no such file or folder" and returns ExitUsage. A test should pin down those three outcomes, and also that command arguments still reach runCommand unchanged.